The static-analysis run flags our tests and a few shared constants, and the warnings drown out the ones that matter. The bridge tests build case tables whose fields have no defaults. Their async handlers take the JSON arguments by value when they only read them. Elsewhere there is an 8 MiB stack size computed in plain int arithmetic, and a bare 50 ms poll interval in the keyring test. I want these spots to pass the checks cleanly, with no change in what the tests assert, so that new warnings stand out again.

In the bridge test, the async handlers registered through `dispatcher.addAsync` are lambdas taking `Json` by value: the one that checks duplicate names, the one that throws, and the "kept" and "dropped" handlers. None of them changes its arguments. The "from a thread" handler copies `args` into the `std::jthread` capture anyway, so the by-value parameter costs a copy that buys nothing. The check for needless value parameters is right to complain. I'll make them `const Json&`. This only works if the async handler type accepts a callable taking a const reference, which it should if it is a `std::function` taking `Json` by value or by const reference. I still need to look at the handler typedef to be sure. The thread lambda keeps capturing `args` by value, which it must, because the reference dies once the handler returns and the reply comes later.

The `Case` struct in `AcceptsCallsOnlyFromTheAppsMainFrame` leaves `name` and `accepted` uninitialized by default, and member-init checks flag that. Every entry in the table sets all three fields, so `= nullptr` and `= false` change nothing at runtime. They just quiet the warning, since a case that leaves a field out of the braced table is already value-initialized to the same null and false. The credential test's `Case` gets the same treatment for `name` and `message`. The `message` comment says an empty string means "within the limits", so a null default is only a placeholder. The table entries still pass `""` explicitly, which keeps that meaning.

In the unknown-operations table I'm replacing `updater.check` with `shell.open`. The test only needs a name the dispatcher doesn't know. It should still get "unknown operation: …" back, unlike the listed window and webview operations, which are refused as "not allowed". Any unregistered name pins that behaviour, and the expected message follows the name exactly.

Outside the bridge test, `kContextThreadStackBytes` is `8 * 1024 * 1024` evaluated in `int` and then converted. The value fits, but the implicit widening check fires, so I'll write the first factor as `std::size_t{8}` and do the whole product in the target type. In the keyring test, `g_usleep(50 * 1000)` becomes a named `kPollMicroseconds` constant of type `gulong` on `StoppedKeyring`, with the same 50000 µs. The tests should keep asserting exactly what they do now. Passing them unchanged, with the analyzer quiet on these lines, is the whole check.